The table window has no convention card editor. Choosing it from the forms just reports that it is not available. Users want to edit their cards from the table. After they save, both sides' cards and bid definitions should reload, so the bidding uses the edited conventions at once and not only after a restart.

Today TDeskTop::OpenForm sends any form it does not handle to NotAvailable, and the card editor is one of these. TDeskTop holds TableServices, but it does not own the bidding data. The convention cards, definition files and databases live in a BiddingData object that the startup code in RunDeskTop builds and keeps. After an edit, the desk cannot rebuild the cards and definition databases by itself. I don't want it to reach into that startup-owned state directly.

So I give TDeskTop a reload callback that the startup code supplies. The callback receives the NS and EW card names, rewrites them to the card file names that actually loaded, and returns any load messages. The desk passes it on to the editor runner. In OpenForm, the CCEditor case reports the form as unavailable when no Settings service exists. Otherwise it runs the editor, and if the editor reports a change it saves the player and applies settings. The callback may be empty if it was never set, and the runner probably needs to cope with that. A test should check that the reloaded names come back and that the messages surface.